After a serial reply frame is complete, the driver waits for the line to stay quiet for 3.5 characters before accepting it. Today that wait is rounded up to whole milliseconds and is never shorter than 1 ms. At high baud rates this is several times longer than the real 3.5-character time and adds delay to every transaction. The quiet period should follow the actual character time at every baud rate.

Right now `quietMs()` computes (35000 + m_baud - 1) / m_baud, which is 3.5 ten-bit characters rounded up to a whole millisecond, and then clamps the result to at least 1. At 115200 baud the real gap is about 0.3 ms, yet the loop that checks for `GarbageAfter` waits a full millisecond after each complete frame. Because the unit is a millisecond, any baud rate above roughly 35000 falls to that floor. I will return a `std::chrono::microseconds` value instead. I will still round up, now using 35'000'000ULL, so the sum cannot overflow in 32 bits. I will also drop the 1 ms minimum, because the floor only existed to cover the coarse unit. The caller already adds a duration to `Clock::now()`, so it only needs to add `quietTime()` directly in place of `std::chrono::milliseconds(quietMs())`.

One thing I still need to check is how `waitInput` turns a deadline of less than a millisecond into its wait. If it truncates to whole milliseconds, a 0 timeout could make it return early or spin. A test should check that a byte arriving right after the frame is still reported as GarbageAfter, and that a clean reply at high baud is accepted.